When the filter chain is rebuilt, every step's parameters are matched to the set's shared parameter list by name twice: once to register defaults and again, later, to record each step's parameter indices. The second pass repeats the same name search and sits inside the per-step setup. I want each step's indices resolved once, with identical results and unchanged default behaviour.

In BerechneFilterkette the first loop walks every step's effect parameters and uses std::any_of to check whether satz.mParameter already holds that name. If not, it appends a new entry seeded from mStandard, so the first effect to declare a name sets its default. Much later, inside the per-step processing and after the output image is set up, a nested loop searches satz.mParameter by name again and pushes the index, or -1, into schritt.mParameter. By then every name has already been registered, so -1 cannot occur, and the second search is pure repetition. I'll compute the position with std::find_if in the first loop instead of std::any_of. If the search runs off the end, the position equals the current size, and that is exactly where push_back places the new entry. So the same index serves in both cases and I can push it straight into schritt.mParameter. The loop variable must become a non-const reference for that. The later loop goes away.

The order of schritt.mParameter still follows the effect's mParameter order, and a name shared across effects maps to the first entry. I still need to check that schritt.mParameter starts empty for each rebuild, and that nothing between the two places reads it before the old loop used to fill it. A test should build a chain where two effects share a name and check three things: both steps point to the same index, the default comes from the first effect, and every stored index is valid and matches its name.